The texture cache benchmark, like several sibling benchmarks, carries its own copy of the fake-device setup: the test time source, the fake D3D, the FreeType fonts, service installation, 2D and texture-manager start-up, a 640 by 480 windowed screen, texture format selection and the matching teardown. Its main also repeats the Google Benchmark boilerplate for starting up, rejecting unknown arguments, running into a report and shutting down. Every copy has to be kept in step by hand. I want this benchmark reduced to what it actually measures, with identical figures and the same printed hit/load ratio line.

Right now `Scene` in this benchmark owns a `plTestTimeSource`, a `plFakeD3d` and a `plFreeTypeFonts`. After it writes the 1,000 PNGs into its temporary folder, its constructor calls `plInstallServices`, `g2dInitialize`, `g3dTextureManager::Initialize`, `g2dScreen::InitWindowed(640, 480, 0, 0)` and `g3dSelectTextureFormats`. The destructor deinitializes the screen, shuts down g2d, clears the services and removes the folder. The textures benchmark has a near-identical `Scene`, and the gpr and GUI benchmarks set up the same device in their own ways. The duplication is the real problem, not any single copy.

My plan is to move the device into a shared `benchFakeScreen` that takes the screen size, and have `Scene` derive from it with `benchFakeScreen(640, 480)`. `Scene` then keeps only the folder, `files`, and a destructor that removes the folder. I prefer a base class to a member because a base is constructed before `m_folder` and destroyed after it. The device therefore outlives the PNG files. I also considered a free setup/teardown function pair, but the gpr benchmark can simply declare a `benchFakeScreen screen(800, 600)` on the stack, and RAII pairs the teardown with setup in every caller.

The delicate part is start-up order. These texture benchmarks initialize the texture manager before `InitWindowed` and select formats afterwards. The gpr benchmark calls `InitWindowed`, then `g3dSelectTextureFormats`, then `g3dTextureManager::Initialize`, and it also starts the fragment manager and renderer. The shared class can only use one order, and it probably has to include the renderer pieces the gpr benchmark needs. I still need to check that the texture manager tolerates being initialized after the screen, and that texture format selection works wherever it lands. I also need to check that the shared teardown shuts down the renderer where gpr did that itself.

Next is `main`. It currently calls `benchmark::Initialize`, returns 1 on unrecognized arguments, runs into a `benchReport`, prints the ratio, clears `g_scene` and calls `benchmark::Shutdown`. The stats-gauge benchmark repeats exactly this, so I will put it in a `benchRunAndPrint(argc, argv, callback)` that hands the report to a lambda. The printf text and the `loads->seconds > 0.0` guard stay as they are. One edge case: `Scene` is now constructed before the argument check, so bad arguments still write and then delete the PNGs before returning 1. That is harmless but slower. The helper must also return the same 1 and 0 codes as before. `g_scene` is no longer reset to null, which is fine because the scene lives until `main` returns.

`ClearLog` goes away with the fake D3D member. Before dropping it I need to confirm that nothing in `BM_FirstLoads` or `BM_Hits` calls it. If something does, it has to call an equivalent on the shared screen. The includes shrink to the texture manager, the native path helper, the cache, the PNG writer and the two bench headers. The textures benchmark, the gauge and props GUI benchmarks and the gpr benchmark change the same way, and the benchmarks' build target needs the new source.

To verify, I will run the benchmark and check three things. It should still print the "1,000 hits … / 1,000 first loads … = 1/N (target: at most 1/100)" line with a ratio of the same order as before. The temporary `bench-texturecache-<pid>` folder should be gone afterwards. Passing a bogus flag should still exit with status 1. Running under a leak or sanitizer build is worthwhile too, to confirm teardown happens after the folder is removed and that nothing touches the device once it is gone.